Parts of the tree do not match what the project's formatter produces. Lines wrap in some places and run long in others, and argument lists break in awkward spots. Reformat the code so the formatter leaves it alone. This keeps format checks clean and review diffs free of whitespace noise.

In startSpeakingSimulator the argument list for sim.start is broken after folder. The first line holds "--speak", "--wander", "--dir" and folder, and the second holds "--port" and the port number. The formatter packs arguments as far as the column limit allows. In the formatter's layout, folder moves down with "--port". Other files in the same pass show the same pattern: over-long lines get wrapped, short continuations get joined, and "} else if" goes onto one line. So this is the tool's column and brace style being applied across the project, not a hand edit.

The list passed to kz-sim stays the same: "--speak", "--wander", "--dir", folder, "--port", then QString::number(port). I only move the line break. No logic, arguments or error handling change, so there is nothing new to test. The check is that the existing build and tests still pass, and that running the formatter again produces no changes.